The destination classes, TDestinationItem, TQueryDestinationItem and TQueryDestinationList, each carry a hand-written Assign that repeats, field by field, what their published property lists already declare. Each new property has to be added in two places, and forgetting one silently breaks copies. Copying should follow the published properties, with anything that must not be copied stated as such. A copied query destination must not share the driver-owned properties of its source. The same goes for the cleanup code and the file-name handling: both are hand-rolled and repetitive and should be simplified. File names and the return to the dataset row must behave as they do today.

Today TDestinationItem::Assign copies Versions, Output, Extension and DllName after calling TMxItem::Assign. TQueryDestinationItem::Assign copies FileName, and TQueryDestinationList::Assign copies GenerateView. Each of these lists mirrors what the class's MX_PUBLISH block declares, so the two can drift apart unnoticed. The other classes moving with this work (the data model, joins, database items) are dropping the same kind of override in favour of an Assign driven by the published properties. That lets these destination classes rely on it too, and I delete their three overrides. Before I do, I need to confirm that every field the old TDestinationItem::Assign copied is actually published in MX_PUBLISH(TDestinationItem). A missing one would stop being copied without any error.

The one real exception is the query destination's driver properties, carried as "BinProp". They belong to the destination's driver, and the driver makes a copy its own set when that set is first needed. Copying the stream would leave two items holding the same driver-owned data, or data freed through the wrong driver in ReleaseProperties. The old override simply never touched it. Instead of keeping an override only to skip it, I mark it with the publisher's not-assigned list, next to FileName. The exclusion then sits in the same place as the declaration, with a comment saying why, as the data model does for Version, Report and WindowState.

GetFullFileName and DriverFileName split paths by hand. One checks for a dot anywhere in the name. The other trims from the last dot and falls back to PrivateQueryDir when there is no directory. I switch both to the shared path helper, which returns the directory, base name and extension separately. GetFullFileName then appends Entry().Extension when the extension part is empty. DriverFileName rebuilds the path from the directory (or the private query directory), the base name and the entry's extension. The edge cases need checking against the helper's rules, because the old test was "no dot in the name": a bare name, a name that already has an extension, a name ending in a dot, and a name whose only dot is leading. For the ordinary cases the results should match what the old string handling produced.

CallDriver remembers the dataset's bookmark, calls the driver and goes back to the row. On failure it tries to go back, swallows any error from that, and rethrows the driver's error. On success it goes back outside any handler, so a failure there reaches the caller. I replace the nested try/catch with a scope-exit guard that captures the dataset and the bookmark and does nothing when there is no dataset. The comment keeps the intent that the driver's error wins. I still have to confirm that the guard swallows its own error only during unwinding and lets it through on the success path, as the old code did. The other files use the same guard and its failure-only variant for BeginUpdate/EndUpdate pairs and for freeing a half-built field.

Other edits follow from this. The include of MxTools gives way to MxPaths and ScopeGuard. The class declarations need their Assign declarations removed. Any caller that relied on the overrides being virtual in these classes should still reach the generic copy.

Tests should pin down several things. Assigning a TDestinationItem copies Versions, Output, Extension and DllName. Assigning a TQueryDestinationItem copies FileName but gives the copy no driver properties of its own until first use. Assigning the list copies GenerateView. The file-name cases above produce the same full and driver file names as before. After a throwing driver call the dataset is back on its row and the driver's exception is the one propagated, and after a successful call the dataset is also back on its row.